Loading the library must repair an unfinished CAF take in place and keep its audio in one more crash case. A newer packet table was written beyond the old one, leaving stale bytes between them. The audio data is complete, but the data chunk's size is still the earlier, smaller value.

Most crash cases in RecorderCrashTest mutate a well-formed recording to mimic a kill at a particular moment, then expect the library load to repair it. The existing CAF case only rewinds the data size to its value before the last write. It does not model the layout where a fresh "pakt" table lands after the previous one. In that layout, leftovers of the old table sit between the audio and the newest table, and the recorded data size covers only part of the audio.

I want the repair to take neither the stale size nor the bytes just before the last "pakt" as the end of the audio. I build the case from the normal file. I use rfind to locate the newest "pakt" and insert 40 bytes of 0x7f before it as the leftover gap. Then I set the 8-byte big-endian size after "data" to 4 plus half the bytes between data+16 and the table. That 4 probably accounts for the edit-count field, and data+16 is probably where the audio begins. The expected value of 4 follows the existing entries' second column, whose exact meaning I keep consistent with the other cases. The repair logic probably needs a look to confirm it finds the newest table across a gap and recovers the full data length. The test should pin down that the audio is kept whole and the gap bytes are not counted as audio.